The benchmark program reaches into the main window's `paginated_table` and `server_combo` members directly. That ties it to the window's internal layout, so it breaks whenever those members are renamed, hidden or restructured. The benchmark should find the table and the server box through the window's public object names, the same names accessibility tooling uses. It should fail with a clear message if either one is missing.

Right now the benchmark shows the window, then times `import_tags_from_csv`. It checks the import by reading `window.paginated_table->all_data.size()` against `kTags`, and it passes `window.server_combo->currentText().trimmed()` into `_ensure_source` in both the new and known registration timings. Each of those reaches through member pointers on the window. The window's object names, "paginated_table" and "server_combo", are a steadier contract, because they are what the accessibility interface sees. So I'll look the widgets up once with `findChild<PaginatedTableWidget*>` and `findChild<ServerComboBox*>`, right after `processEvents`, and use those pointers everywhere after that. I'm choosing findChild by name over adding getters to the window because getters would still bind the benchmark to the window's API.

The edge case is a lookup that returns null. That happens if the names aren't set or the types differ. In that case I print "the window has no table or server box" and return 1, matching the existing failure style, instead of dereferencing null. I still need to check that the window actually calls setObjectName with these exact strings, since other files may be changing that now. A quick run should confirm the lookups succeed and the tag count check still passes.